The embedded SQL Server engine cannot run stored procedures or functions from inside T-SQL batches. An EXEC of a procedure, with or without OUTPUT arguments or a return-code variable, is passed to the plain executor as if it were an ordinary statement, so its result is lost. A procedure's body is not checked at creation the way the server compiles it. We need procedures and functions to work. They should run with their parameters as variables, allow RETURN with a value, bind names when they are created (missing tables deferred), and pass results, output values and the server's 2007 warning back to the caller.

Right now the interpreter only knows about one batch. Its constructor takes only the Executor. isNeededFor lists the procedural keywords, and EXEC and EXECUTE are not among them, apart from sp_executesql. In check(), a RETURN that carries a value is always refused as "RETURN with a value in a batch". An Execute statement that does not run text falls through to executor_.check. When the statement runs, it reaches the generic path. Every validation goes through executor_.check, so nothing binds names with deferred resolution. Nothing holds a module's parameters, its return value or its final variable values either.

I want the interpreter to act as a module's frame. The session will own a Modules object, and only under the SqlServer dialect. It gets passed to the interpreter as an optional pointer, which defaults to null. That keeps the other dialects and any existing construction working. A procedure or function body is just a StatementList parsed from the module text. So the cleanest route is to reuse runList and check, and not to write a second runner. Two entry points are needed. checkModule runs at creation and validates with binding on. runModule runs at call time and returns an Outcome: the RETURN value, the first result set, and every variable by lower-case name, which the caller uses for OUTPUT arguments. I also need evaluate and assignValue to be public, so Modules can work out arguments and write OUTPUT and return-code variables in the caller's frame.

The validation calls all go through one checkText helper. It calls executor_.bind while a module is being created and executor_.check otherwise. This matters because creation should allow a table that does not exist yet but still refuse a bad column. The type-resolution logic in affinityOfDeclared gets split out, so that parameters can take their affinity from their TypeName exactly as declared variables do. bindParameters seeds declared_ for checking and variables_ for running.

For EXEC, check() now confirms that the return variable and any bare variable arguments are declared, skipping @@ globals. Without modules it still falls through to the executor check. With modules it returns, because the procedure may not exist until the call runs. At run time, Execute is handed to modules_->execute. That call gets the interpreter and a flag saying whether rows are wanted: no Results object, rows requested, and none captured yet. Without modules it goes to handOn as before. RETURN saves the value only when it has one. When the module has a declared return type, the value is wrapped in a CAST so a function's result is converted. RETURN with a value is still refused outside a module. In handOn, after the statement runs, any messages Modules gathered during creation are reported as warning 2007 at severity 10. This is the warning for a call to a procedure that does not exist yet.

Edge cases. runModule resets rows_, returned_ and firstError_, then clears the variables before binding the parameters. BatchEnded is swallowed because it was reported where it arose. The first Error is kept and then rethrown after the module's cursors are ended. inModule_ and binding_ are set on entry but never reset in this file, so I should check that Modules gives every module its own interpreter and not the session's. If not, a later plain batch would still bind or accept RETURN values. The executor also has to change. It needs bind, setModules, an ExecProcedure path in run, and columnsNamedIn has to skip dbo.F(...).

Tests should pin these down. EXEC of a procedure returns its rows. OUTPUT arguments and EXEC @rc = proc update the caller. A function's RETURN is cast to its declared type. Creating a procedure that names a missing table succeeds, while a bad column is refused. An undeclared @rc or argument variable gives the undeclared-variable refusal. A procedure that calls one not created yet produces message 2007. RETURN with a value in a plain batch is still refused.